Each game form (Doraven, Talvo, Quantirelo) keeps its own copy of the "save first?" question asked before a new or opened game, and its own Speichern button handler. The copies have already drifted apart. The forms should share one implementation of both behaviours, so the games act alike and fixes land once.

Today TFormDoraven has a dataQuestion() with no parameters. TFormTalvo and TFormQuantirelo each have a dataQuestion(bool isNew). All three do the same thing. If the game has no data, they go on. If GameDataSaveFirst says yes, they return saveGame(), so a save that did not happen keeps the game. Otherwise they go on. The only difference is that the two isNew versions show "Daten werden gelöscht" when starting a new game. Doraven never shows it. Each form also overrides the pure virtual BitBtnSpeichernClick just to call saveGame.

I am moving both into TGameForm. BitBtnSpeichernClick becomes a plain base method, and saveGame becomes a pure virtual that each form overrides. The base dataQuestion takes hasData and sayDeleted. The base cannot know each game's global GameHasData, so the caller passes it in.

Doraven passes false for sayDeleted in both its open and new handlers, so its behaviour stays the same. In Doraven's header I drop the BitBtnSpeichernClick override and both private declarations, and mark saveGame as override.

Tests should check three things:
- "No" on Talvo or Quantirelo New still shows the message.
- Doraven shows no message.
- A cancelled save aborts the new or open action.